Frame blocking is suspended for a page only when the user types an address and presses Go. Clicking the search link or one of the top-20 favorites is navigation the user chose too, yet it still gets frame-blocked. These paths should pass frame blocking the same way a typed address does.

Right now GoCommand::Command1_Click calls a private openGrace. It does so only when the 框架不加载 setting reads as 0. openGrace opens the FrameBlockingGrace part and enables Timer4(1), and delayed job 1 later ends the grace. Because this sits privately inside GoCommand, Search::Label13_Click and FavoritesList::top20_Click have no way to reach it. Their navigations therefore load with frame blocking fully on.

I could copy the guard and the two steps into each caller, but three copies of the same sequence would drift apart over time. Instead I'll move the whole sequence, guard included, into one free function in the forms namespace beside FrameBlockingGrace. It will take the Form1 it needs for Timer4. GoCommand drops openGrace and calls this function, and its header comment points to it. Search calls it before pressing Command24. FavoritesList calls it before openInNewTab. That means the grace opens even when openInNewTab returns 0 and no tab opens, which probably needs a look.

A test should check three things. With the setting at 0, each of the three paths writes "1" and enables Timer4(1). With the setting nonzero, none of them does.